Every start of the server reads the whole catalogue from the store and cuts every offer name into search pieces before the first request is answered. With a million offers this takes seconds each time. I want the search index kept in a file between runs, so that a restart reads it back and then catches up with the store, instead of rebuilding it. It must still answer exactly as a fresh scan would, and a stale or damaged file must never be trusted.

Today Server::start binds the port, calls impl_->offers.load() to build the whole index from the store, and only then starts the listener thread. Server::stop sets stopping, stops httplib and joins the listener, and that is all. Nothing is written anywhere, so the index is rebuilt from nothing on every start. The OfferIndex side is getting keep_in, save, which says whether it wrote, and loaded_from_file. Its load() decides whether a file belongs to the catalogue. That leaves the server with three jobs: pass the path through, save at the right moments, and never let a failed write take the server down.

I add keep_index_in for the caller, to be called before start(). After load(), when the index did not come from its file, I write it on a separate index_writer thread. Searches keep running while it writes, and the next start is quick even if this run never stops cleanly. On stop I join that writer first, even when the listener was never started, and after joining the listener I save again. save() skips the write when nothing has changed. Both calls go through keep_index, which catches exceptions and logs "the search index was not kept". A file that cannot be written only costs the next start its time. I should check that save() does nothing when no file was given, since servers that never call keep_index_in still reach these paths.

Tests belong with the index. An unchanged file is read back. A catalogue changed by later feeds is still read and then caught up. A different catalogue at the same version, a truncated file, a changed price and a foreign file are all refused. In every case the answers must match a scan of the store, and the file must read back after it is written again.